Tests check the database layer by comparing return codes to bare integers. They expect 0 for success and 100 for "a row is ready" from a statement step. The duplicate-key detail is read back through a separate error accessor on the table. This ties every test to raw SQLite numbers and to state held beside the call. I want the tests written against named results: success by name, a row by asking for one, and duplicate-key details from the returned result itself. Intent should read clearly, and the tests should not depend on magic numbers.

Right now these tests compare exec, get, add and commit against the literal 0. They check step() against 100, which is SQLite's row-ready code. Where a duplicate key matters, they compare add() to int(DuplicateKey) and then call i.error().duplicateKey to learn which key clashed. Each of those numbers repeats knowledge that lives inside the wrapper. The two-step error read also depends on the table still holding the last error when the test asks for it.

The database calls are moving to a Result value. It compares directly against names like NoError and DuplicateKey and carries its own duplicateKey(). Stmt is probably gaining a row() query meant to replace step() == 100. So in this file every exec and get check becomes a comparison against NoError. Every "step returned 100" check becomes QVERIFY(q.row()). That covers the partial-rows test, the index SQL lookup and the keytmp count. I am not keeping the int comparisons with a conversion operator, because that would hide the very numbers I am trying to remove from the tests. Other test files need the same treatment. A shared count() helper has to switch to row(). The duplicate-key tests should keep the Result from add() and read duplicateKey() from it rather than from the table.

One thing to watch: QCOMPARE needs Result and the enum to be comparable. Failures should also print something readable, so the Result type probably needs an equality operator and a toString for QTest; that still needs a look. The tests should still pin the same facts as before. Partial rows read back as cleared: qty "0.000", empty obs, zero dt_const and limcred. pruni reads as "0.0000" and dt_const is NULL. The index SQL matches, and no keytmp index exists.